In dual-screen mode on a platform other than "ds" (for example "pc"), the host window sizes each screen at the engine's split half of the display, so "pc" shows two 320 x 480 views. Each screen should get a whole 640 x 480 view, and the window's base size should match.

Today GetHostBaseSize reads GetScreenWidth and GetScreenHeight for the current platform. In a dual mode on a platform other than "ds", the engine splits one display in two, so the logical screen is half the width. The host then doubles it for side-by-side or stacked views. On "pc" that gives 640 x 480 side by side, or 320 x 960 stacked. The view-building code also reads the split size. I want one helper that gives a whole screen: it saves the platform mode, clears the dual flag, reads the size, then restores the mode. Both the base size and the view sizes should use it. "ds" is probably already dual with two whole screens, so the read should give the same size there.

I considered doubling the width when dual is on. That would be wrong for "ds", so reading the size with the flag off is safer. Restoring the mode matters. The test should check that side by side gives 1280 x 480 and stacked gives 640 x 960. It should also check that the helper returns 640 x 480, that IsDualScreen still holds afterwards, and that the engine's own width is still 320.